Installing file entries should go back to one file at a time, in list order. A failure should stop the install at that file, with no further files touched behind it. Overlapping the replacements makes failures and rollback harder to reason about, for little gain.

Today InstallEntries creates the folders, then hands ReplaceFile for every entry in FFiles to RunOnPool with RemovalThreads(). The backup map is guarded by FBackupsLock, and the code relies on the pool raising the first failure in list order. But ReplaceFile does more than rename. It also checks Kind, may delete an old backup, and calls MoveStaged. The RemovalThreads contract only promises thread safety loosely, for "removed or renamed", so calling MoveStaged side by side probably stretches it. Later entries may also still run after an earlier one fails.

I'll go back to a plain loop over FFiles. Then FBackupsLock, the mutex includes and the comment are no longer needed. The RemovalThreads comment should speak only of removals. I also need to check that RunOnPool's other callers still depend on it. The side-by-side test with a folder blocking one target should still restore every backup made, and its comment should describe that failure as a move rather than a rename.